Every handler in this window, and in many other forms, repeats the same sequence by hand: open the local database, run the work, close the connection, and on a database error close it and show the message. The copies already differ slightly from form to form. I want the search and search-option handlers to use one shared, consistent way of doing this, so the connection is always released and errors are always reported the same way.

Today CmdBuscar_Click and ChkBus_Click each wrap the work in a try block. They call AbrirBaseLocal and return early if it fails, then run CargarInventarios(true) or GuardarOpcionBusqueda. They call CerrarConexion on success, and on ErrorBaseDatos they call CerrarConexion and MostrarErrorBase. Here the open sits inside the try, while other forms open before it. The helper EnBaseLocal in interfaz/UsoBase.h is being brought in across forms. It takes a lambda and returns a ResultadoBase. I'll make these two handlers pass their work as a lambda capturing by reference. I'll keep an open-failure check and a try/catch only inside the helper. Whether the helper also catches errors thrown while opening still needs a look. It probably does, so that it matches this file's current behaviour.

Neither handler does anything after the database work, so I can ignore the result. Forms that continue afterwards check it with its boolean test or Fallo(). ChkBus_Click's early return on an empty CboCol stays ahead of any database access, and TitularInventarios still runs before the connection is opened. A test should confirm three things. The connection is closed after both success and an ErrorBaseDatos. The error is shown exactly once. When opening fails, the work does not run.